The libretro core still depends on a C and C++ runtime. It formats log lines itself, falls back to stderr, builds strings for refusal reasons, and has a static object whose destructor must be registered at load. So a single build only loads in frontends whose C library matches the one it was built against. I want the core to need no runtime at all, so that one file loads in every frontend of its platform, including Windows frontends. Its behaviour, timing, logging and states should stay as they are, and the test frontend should be able to check that.

Today the glue pulls in cstdarg, cstdio, cstring and string. The say() helper formats into a 256-byte buffer with vsnprintf, then hands the result to the frontend's log, or, for warnings and errors, writes it to stderr. Refusing a state builds a std::string reason through Host::load_state. The Screen is a namespace-scope static, and clearing the picture uses std::memset. Each of these ties the shared object to a particular C or C++ library: vsnprintf and fprintf directly, std::string through the allocator and libstdc++, and the static Screen through destructor registration at load. A frontend built on another C library, or a Windows frontend, cannot rely on any of that.

My plan is to make the glue freestanding rather than link the runtime statically. Static linking would still bring in a second allocator and stdio, and on some platforms it does not fully work for a shared object. Logging no longer formats anything itself. A macro pastes the "[Nyra 1] " prefix and a newline around the literal format and passes the arguments straight to frontend_log, with __VA_OPT__ so that messages without arguments work. Without a log interface the core stays silent, because it has nowhere else to write. I also keep the format strings to what any printf handles. Sizes and refresh counts are cast to unsigned and printed with %u instead of %zu, and the refresh rate is printed as an integer instead of %.0f.

The Screen is placement-new'd into aligned static storage on first use and never destroyed. It gets its own operator new and a no-op operator delete, so no global new, delete or atexit hook is needed. The memset becomes __builtin_memset. The compiler may still emit calls to memset or memcpy, so a small runtime file has to supply those few block moves. State handling moves to a runtime-free module under host/state, whose load returns a const char* reason, or null on success. The viewer probably keeps its std::string interface as a wrapper around it. The reference show in the tests has to switch to the new load in the same way.

Timing also changes. The refresh rate comes from the display as an unsigned, and the silent frames per refresh are computed as kSampleRate / kRefreshRate. A static_assert checks that they multiply back to exactly 44100, because frontends that pace by audio only hold the refresh rate if they do. The av_info still receives doubles, which are now converted explicitly.

The reasons have to be built without std::to_string or snprintf. The risky case is the size the frontend passes in. When it disagrees with the header, only the header is read, and that size can be anything, even beyond 32 bits. The reason text has to write those numbers out in full. A test should offer sizes of 17, one more than a good state, 4294967295, 4294967296, 10^18 and ~0, and check the exact message for each. It should also check the zero-length message, "too short for a state: 0 bytes, a header alone is 16".

The test frontend has to load the core on Windows through LoadLibrary, converting slashes in the path, and run under Wine for those presets. A separate save command no longer makes sense, because saving can happen during a play, so play gets a --save option. The freestanding state code also needs wider coverage. Every state of every test script's show, saved at each refresh, should load again at once, and the show should still reach the script's refresh count.